The Keccak-p[1600] permutation is slower than it needs to be. Its chi step spends a NOT on every lane, five per row and twenty-five per round, on top of the AND and XOR. On targets without a combined and-not instruction, that is a large share of the step's work. Please make the permutation cheaper per round. The state that callers pass in and get back must not change in any way, for both the full 24 rounds and reduced round counts. Every hash and XOF built on it must give the same output as before.

Today keccakP1600 loads the 25 lanes into locals and runs KECCAK_ROUND twice per pass of the loop, swapping between the a and e lane sets. Each round computes the column parities c0..c4 and the d values, then rotates and permutes into b0..b4 one row at a time. It then applies chi as b_i ^ (~b_{i+1} & b_{i+2}), and XORs the round constant into lane 0. So each round does twenty-five complements in chi. Unless the compiler emits an and-not for every one of them, each is its own instruction.

The well-known fix is lane complementing. I keep a fixed set of lanes stored inverted across rounds: 1, 2, 8, 12, 17 and 20. By De Morgan, ~x & y can then become a plain AND or OR of the stored values, sometimes with the output complemented. With the right mask, each row needs only one explicit NOT in chi, five per round instead of twenty-five. Theta is linear, so the inverted lanes flow through the parities and d values as XORs of all-ones. That changes which b inputs arrive inverted in each row. I have to choose each row's chi expressions to match that pattern, so that the outputs come out with exactly the same lanes inverted. The mask then holds from round to round, and the loop body still works when it runs from e back into a.

I could instead rely on and-not instructions, or on intrinsics for them. That would tie the speed-up to specific targets and compiler flags. The existing code already uses ~b & b forms, and how well those lower varies with the compiler. Lane complementing is portable C++ and needs no feature detection. The cost is the six lane inversions when entering and leaving the permutation. Across many rounds that is small.

Edge cases come next. Lane 0 is not in the mask, so XORing the round constant into E0 still means the same thing, and iota does not change. The inversion has to happen once before the loop and be undone once after it. It must stay outside KECCAK_ROUND, and callers must never see inverted lanes. The loop starts at 24 - rounds and steps by two, and I do not change that. Each pass still applies two rounds, and a reduced-round call gets the same treatment as a full one. The exit fix-up is the same as the entry one, because inverting twice gives the original value. The risk is in the per-row chi expressions: one wrong AND/OR choice, or a misplaced output NOT, would corrupt the state in a way that is hard to spot. I will derive each row carefully from the inversion pattern and update the macro's comment to say which lanes are held inverted.

Nothing outside this function should need to change, because the inverted state is fully internal. Still, I should check whether any other function in the file works on the state between rounds, or assumes the macro's lanes are in plain form. If one does, it would need the same fix-up.

For tests, known-answer checks should cover the full 24-round permutation and at least one reduced round count that the project uses. I would compare against published test vectors for the hashes built on it, and against a direct comparison of the permutation on a few fixed states, including all-zero and all-ones inputs. The all-ones input is a useful case here, because it exposes a missing or extra inversion at once. Checking that nothing regresses needs no new API, only the existing entry points giving identical output.